Backups and the maintenance tools take what a data file holds on trust. A backup, whether made from the menu or on exit, can be written and kept even when restore would later refuse it. If an index of the live file has lost an entry, every new backup carries that fault. A restored file keeps whatever indexes and search tables came with it, even when they disagree with the rows. The file tools also check the operator's rights only when the menu opens, not when the work is done. Long steps show no progress. Backups should always be restorable, derived data should match the rows, and rights should be read at the moment of the work.

Today `BackupDataFile` copies the live database to a target and returns a failure text, and `ExitBackup` does the same silently. Neither checks that the copy would pass `CheckBackupFile`. `CheckBackupFile` runs `CheckDataFile`, opens the file with the key, runs the engine's integrity check and looks for the program's tables. So a live file with a damaged index produces backups that restore refuses, and nobody finds out until they need one. `RestoreDataFile` checks a copy and swaps it in, but it keeps the copy's indexes and search tables as they are. `CompactDataFile` exports and checks, so an index that already lost an entry is copied on.

The sharpest case is an ordinary index whose key no longer matches its row while its pages are sound. The integrity check reports only faults of that index, and a look-up through that index finds the wrong rows. The engine reports such faults as "row N missing from index" or "wrong # of entries in index". The tables are fine and only the index is wrong. Nothing derived from the rows should be taken from a file. I add `RebuildIndexes`, which REINDEXes each indexed table in turn, and `RebuildDerivedIndexes`, which also rebuilds every search table, all in one transaction that rolls back on failure. Doing it table by table gives me a natural "n/m" step for the wait window through `RebuildProgressText`. The REINDEX name is qualified as `main.table` so it cannot be read as a collation.

Refusing index-only faults outright would throw away a backup whose data is sound. `OnlyIndexFaults` reads `PRAGMA integrity_check(100)` read-only and returns true only when every line matches one of those two index messages. A sound file's "ok" line does not match, so it returns false for a sound file, and false for any table fault or open error. `CheckBackupFile` then lets such a file pass when a copy of it, with its indexes rebuilt, passes. Restore rebuilds the indexes in any case, then checks again when the copy had index faults.

For backups I considered repairing only the copy, but that leaves the live file broken. Instead, when the fault lies only in the live file's indexes, I rebuild those indexes and back up again. The caller is told through `*note`, using `IndexesRebuiltText`, and the exit backup notes it in the error log. When a table is at fault, the failure says so and names the newest backup that passes, found by `NewestSoundBackup`. That function looks only at the newest few files, so it can return empty. The previous file of the same name always stays until a checked copy replaces it.

Rights are a separate gap. I add `OperatorRefusal`, which reads `CheckOperator` on the connection in a writer's transaction that ends without writing anything. It uses constants for the backup, restore and compact rights. Restore reads the right on the live file just before the swap. Compaction reads it after the watch begins and before the export. `RefreshKeys` reads the operator first with no right asked, and can now return the refusal text. The UI callers probably need to pass progress into their wait windows, and the start-up check also gains progress for the login window.

Tests should cover several things. A backup with one index key changed, its search table emptied, or both, should restore with everything rebuilt from rows and the progress steps reported in order. A look-up by indexed name should find the right keys afterwards. `OnlyIndexFaults` should hold for the damaged backup. A damaged live index should be rebuilt by both menu backup and exit backup, covered by one data-driven test.